Damaged floating-point sample files can still break playback. Loading only zeroes NaN and infinite samples after decoding, so huge finite values near the float limit pass through. The first gain stage turns them into infinities, and the voices and effects then stay stuck. I want every loaded float sample to come out finite and bounded. Values well above full scale should keep their shape, so that loud but valid float files are not altered.

Right now `decodeFile` runs a single cleanup pass at the end, and only when `reader->usesFloatingPointData`: any sample in `out` that fails `std::isfinite` becomes 0. That has two gaps. First, a finite value like 1e38 is kept, and a large enough later gain overflows it to infinity. Second, in the branch that reads into an intermediate `input` buffer and then fills `out` from it (probably the resampling path, going by `rate` and `outLength`), the NaN or infinity is still raw while `out` is being computed. It can then spread into neighbouring output samples before the final pass catches it. Zeroing those afterwards leaves holes, or it leaves large finite values that came from mixing in a huge one.

I'll move the work into one small static helper. It maps NaN to 0 and clamps everything else with `jlimit` to ±64. That bound is far above full scale, so hot float material keeps its waveform, and infinities become ±64 rather than 0. I call it on `input` right after `reader->read` succeeds, and again on `out` at the end, both only for float readers. The second call covers the path that writes `out` directly. Integer formats are left untouched. This does not replace the per-node guards the effects are getting. It just stops bad data at the source.

Tests should load float files holding NaN, +inf, -inf and about 1e38, and expect 0, 64, -64 and 64. A sample of 3.0 must stay 3.0. A resampled load must contain no NaN anywhere.